When a remote call fails, clients get only a message string. They cannot tell a conflict from a duplicate key, a too-long value or a bad request except by parsing text, which is often Chinese. Errors need a machine-readable reason that travels with the message, including per-row apply errors. Batches also need a way to refuse the whole commit when a check query finds rows.

In this header, RemoteError is a std::runtime_error that carries only a message, and RowError holds an index, a message and the current row. Nothing classifies the failure, so callers end up matching on text. I am moving RemoteError into its own wire header, next to an ErrorCode enum and its text conversion, so that encodeError/decodeAnswer and the session code can pass a code along. This header includes that one. RowError gets a code that defaults to Failed, so existing aggregate initialisers still compile. BatchStep gets guardText, guardMessage and guardCode, with guardCode defaulting to GuardRefused. A guard reuses params and must return no rows once every write in the batch has run.

An answer with no code, or with a code this build does not know, has to decode as Failed. Tests should check that each code's text is distinct and survives a round trip through an error answer, that the unknown and missing cases read as Failed, and that RowError.code survives the ApplyResult round trip.